The map editor's rendering benchmarks do not yet cover two new drawing features. One is the advance page's 2D graph, which now draws the other advance map as a ghost behind the active curve. The other is the power-output on/off grid, which now hatches its hysteresis band left of every speed boundary. Both cost extra work per frame. I want benchmarks for both, so that any slowdown they bring shows up next to the existing 2D-graph and on/off figures.

The benchmark file already has BM_Graph2D15x10, which builds a 15×10 tab, switches to the 2D graph with Command(6) and runs Frames. It also has BM_OnOff for the power-output grid. Neither one sets up companion data or a hysteresis value, so the ghost curve and the hatched band are never drawn. I'll add one case next to each existing benchmark, so each new figure reads directly against its plain counterpart. For the ghost case, I copy sheet 0 into a static CSheet, shift its data by -3 so the ghost is not drawn exactly over the curve, and point all three companion pointer/count pairs at the copy. The data count is MAX_CELLS, which matches what ShowAsGhost does on the page. I don't call ShowAsGhost itself because it lives with the page code, not the editor. The copy is static so the pointers stay valid for the whole run.

For the hysteresis case I use a 12×8 tab with OPT_TABLE | OPT_COMPACT and set onOffHysteresis to 500. The unit is probably rpm, going by the band tests that pass rpm values. That should make every boundary draw a visible band. I'm not sure whether this MakeTab configuration gives a proportional or an even grid, so that needs checking. What each band looks like is pinned by the OnOffHysteresisBand and GhostCurve unit tests, so these benchmarks only need to exercise the drawing path.